Prerendering always covers every generated pattern in the project. When a package brings in new DRoX or SWooN patterns, only those patterns should be rendered, in the package's order. Re-rendering everything is wasted work and touches slots the import never changed.

Today ComputePrerender builds its work list from PrerenderTargets(project). It pushes one empty render per target, reports progress, and returns early when there are none. Nothing lets a caller pass a narrower set. Package import now places pattern blocks through fillNewSlot and ReadPackage, so the importer probably knows exactly which targets it added. It needs a way to render just those.

I will add an overload that takes the targets as an explicit vector and keeps them in the order given. The existing signature becomes a thin forwarder that passes PrerenderTargets(project). I won't add a filter callback or flags on the old function. That keeps all the threading and progress logic in one body and leaves current callers as they are. An empty vector must still report 100 and return an empty result. Tests should check that the result's renders match the given targets in order, and that the empty case behaves as before.